A command's keyboard shortcut fires whenever the command is enabled. Some commands, such as zoom, should ignore their keys at certain times, for example while a tool is active. Their menu item and toolbar button must keep working. Rows need a way to state when the keys apply.

At present CommandTable::add makes a QAction for each command, with keys bound and triggered connected to runFromAction. So a key press, a menu click and a button click all land in the same place, and I can't tell them apart at triggered time. The only rule that can block the command is enabled, and it blocks all three paths. That is too coarse when just the key has to wait. A shortcut reaches the action as a QEvent::Shortcut before anything triggers it, while a click triggers the action directly. So I install the table as an event filter on actions whose command has a keysWork rule. In eventFilter, I swallow the Shortcut event when the rule says no. Swapping the key sequences on and off would mean polling the rule, and this way I avoid that.

keyRefused has to be careful. It should cast to QAction and require valid data. It should find the entry by id and check that the entry's action is this very action. It then consults the rule. A command with an empty rule gets no filter, so its keys keep working whenever it is enabled. In the header I add the keysWork field to Command, extend CommandRow::keys with an optional rule, and wire that rule through addRows. The test needs to pin several things down. Both bound keys must do nothing while the rule says no. The menu trigger and table.trigger must still run the command. Once the rule flips, both keys must run it.